The FLI tests still reach into the old headers: convert, diffusion and palettes under c64/, plus the FLI file reader and writer. The palettes and the conversion code now live in their own places, and FLI files are becoming formats in the shared format table. This test file should keep testing only the FLI encoder and the FLI PRG viewer, and it should build against the new layout. The file-format round trip and refusal checks belong with the other format tests. The random FLI picture generator should be usable by every test that needs a valid FLI picture.

Today this test file includes c64/convert.h, c64/diffusion.h, c64/fli_file.h and c64/palettes.h. It holds three groups of tests. The FliEncoder tests check how encode_fli lays out screens, colour RAM and backgrounds. The FliFiles tests write FLI Graph files with write_fli_graph, build FLI Designer files, read them back with read_fli and check the size and load-address refusals. The FliPrg test checks where write_fli_prg puts the picture for the viewer and the VIC. Its anonymous namespace holds random_fli_picture, which makes a picture that FLI shows exactly on a given background, plus some_image and designer_file.

The palettes now sit under colour/, and convert and diffusion sit under conversion/. The includes have to follow. FLI Graph and FLI Designer are becoming entries in the format table, alongside Koala and the others, where each format is read from its notes, each one Vexlor writes is round tripped, and files that must be refused are checked. The FliFiles tests check exactly that, so keeping them here would test the same thing twice, or test an interface that is going away. I drop them from this file, together with designer_file and the fli_file.h include. I still need to check that the format table tests cover the Graph and Designer sizes, the $3B and $3C load addresses, the padding limits and the per-line backgrounds, or gain equivalent rows.

Those format tests need a valid random FLI picture, and so does the PRG test here. I could copy random_fli_picture into the other test file, but then two generators could drift apart. Instead I move it into tests/c64_support.h, next to the existing helpers. I also move some_image there as random_fli_image, keeping its default background of 6. Both have to be inline because the header goes into several test units. The header then needs the FLI declarations instead of the multicolour ones, so its include changes from c64/multicolor.h to c64/fli.h. I should check that nothing else relied on multicolor.h arriving through this header, although fli.h probably pulls it in anyway.

One edge case is determinism. random_fli_image(3) must build the same picture that some_image(3) built, so that the PRG test keeps checking the same bytes. That holds as long as the body moves over unchanged: the same mt19937 seeding, the same draw order, the same screen_row_of test for when the per-row colours change, and the same background slot. The helpers that stay local, set_row and row_index, are only used by the encoder tests, so they remain in the anonymous namespace here.

I keep the fli_prg.h and c64_support.h includes. The encoder tests still need encode_fli and decode_fli, and these should now come through the support header or the conversion headers. I'll confirm that decode_fli is still declared somewhere these tests reach once fli_file.h is gone, or add the right include.

After this, the file should pin down two things: the encoder's output, such as the C64 colour numbers and the background on every line, and the PRG layout. The PRG layout covers the file size of 0x7F40 − 0x0801 + 2, the screens at $4000, the bitmap at $6000 and the colour RAM after the code. Both should behave exactly as before. The file-format guarantees should not be lost in the move. Every picture that obeys the limit should survive both formats byte for byte, and the wrong sizes and load addresses should be refused with their messages. I will make sure those checks land in the format table tests.